The view has no way to show a model's boundary segments or its triangle normals. The menu commands for boundary segments and for showing normals do nothing. Users who repair meshes need to see open edges and normal directions, and they need to be able to make the model transparent so the boundary behind it is visible. These displays should reset whenever a new model loads.

Today handleCommand dispatches topology recomputation and converter settings, but it has no case for the boundary-segment or normals-show commands. startNewModel resets two loose fields, settings_.boundaryEndPoints and isolatedEndPoints, by hand. deleteAllLists frees only triangleList_. paintGL always calls the triangle list and then draws only the marker. I plan to handle cmd::BoundarySegments and cmd::NormalsShow by opening dialogs that fill new BoundaryDisplay and NormalsDisplay members. The drawing goes into overlay routines kept in a separate source file, not inlined into paintGL. resetOverlays replaces the hand-made reset, so a new model starts clean. deleteOverlayLists is hooked into deleteAllLists so the boundary, isolated and normals display lists are rebuilt together with the triangles.

Transparency is the subtle part. When "Alle Dreiecke transparent" is on, the solid triangle list must be skipped. drawOverlays, called after the light is restored, then draws the transparent model last so blending works. modelTransparent also switches transparency off once no boundary kind is shown, so a stale flag cannot hide the model. Tests should check that the dialog stores its choices and draws the segments, that recomputing topology ends transparency, that a closed model gets a warning instead of the dialog, and that the normals dialog keeps its length and colour.